The engine calls the host's meter feed once per sample through a virtual call, which costs a lot on the audio thread. Meters should be able to receive consecutive samples together. Every sample of a block must still reach the meters, in order, before that block's meter lowering.

Right now processSample calls mHost->FeedMeters with the four part values for every sample, so each sample costs one virtual call. I want to buffer the samples in the engine and pass them to the host in runs of up to kMeterRun samples through a new virtual on EngineHost. Its default implementation loops over FeedMeters, so existing hosts keep working unchanged. A meter that only needs the run's largest magnitude and last sample can override it and take the run whole. I prefer this over making every host batch the samples itself, because the engine already owns the sample loop.

The edge case is a block whose length is not a multiple of the run size. The part-filled run has to be flushed before LowerMeters, or the lowering would run ahead of samples that are still buffered. So ProcessBlock flushes, with a guard for an empty run, and the engine header gains the buffer, its length and the flush helper. The test should use a block length that is not a whole number of runs and check that the feed count at the time of lowering equals the block length.